On Windows, the "second" setup of the whole-run test should cover what users actually see. When a second instance is refused, the first wizard, if minimized to the task bar, should come back into view. Today the test never checks this.

Right now, in the "second" setup, the first host gets a gate of "page:1" followed by waiting on the go-on file. The test polls the autopilot log for "done page:1", then runs a second instance, expects exit code 0 within 20000 ms, and creates go-on. On Windows, the refused wizard is expected to bring the first one back from the task bar. Nothing currently minimizes the first wizard, so that restore is never exercised.

So on Windows I make the gate minimize processPage after page 1. The first host then waits on go-on, and after that it requires "restored:processPage". The log string the test waits on has to follow whichever step comes last before the wait, so I pull it into a shared `waiting` value. That is "minimize:processPage" on Windows and "page:1" elsewhere. Other platforms keep the current behaviour. The "minimize" and "restored" autopilot commands probably need to exist, or be checked, in the autopilot code. The test should show that the first host only finishes if its page really was restored.